On POSIX terminals, SIGTERM, SIGHUP or a Ctrl-C that the status line cannot ask about currently kill the extractor outright, so its clean-up never runs and partial output stays behind. These signals should instead end the run as a confirmed cancel, with the usual cancel path and clean-up. The Win32 build keeps stopping through its windows as it does today.

In this console back-end, `window_register_classes` does nothing. The file has an `on_interrupt` handler that sets `interrupted` so the status line can ask whether to cancel. I do not install a handler for SIGTERM or SIGHUP, though, so either one kills the process. A Ctrl-C with nobody to ask about it probably does the same. Killing the process skips the run's clean-up. I want to catch these signals and turn them into a cancel. To keep the handler async-signal-safe, `on_stop` only sets a `sig_atomic_t` flag, `stop_requested`. The window interface then exposes that flag as `window_cancel_requested`. The dispatcher's `ui_notify` checks it first and returns ERROR_CANCELLED, so the next question or report ends the run through the normal cancel path. Win32 returns false because its windows already cancel. I install the handlers with `sigaction`, using an empty mask, in `window_register_classes`.

One open point is how SIGINT here fits with `on_interrupt`. I still need to check where that handler gets installed, so I know which handler is active while the status line is up. A test should send SIGTERM during a run and check that the run ends as cancelled and that clean-up removes partial output.